When today's history holds more visits than the list view lays out in one turn, the list goes blank while it fills in. Rows appear, then the view draws an empty list through every paint until the last batch of rows is placed, and only then do the rows come back. On a long history this reads as a flicker or a list that briefly lost everything. The list should keep showing rows on screen the whole time it is being filled. Every picture drawn in between should show content, and the final list should be complete and in the usual order, newest first.

The list view runs in QListView's Batched layout mode, with a batch size of kRowsPlacedATurn, so a model with many rows is placed over several event-loop turns. Until the last batch lands, the view knows where the first rows go (visualRect is valid) but indexAt finds no row at any point. Its paintEvent therefore draws no items, and because the viewport is cleared before each paint, every picture taken mid-layout is empty. The rows only reappear once layout finishes. That is the blank stretch users see on a long history.

The fix belongs in RowListView. Its viewport becomes WA_OpaquePaintEvent so Qt no longer clears it, and paintEvent checks whether the rows are placed, using the same visualRect/indexAt test on the first row. While placement is partial and something has already been drawn, paintEvent returns early and the old picture stays. Otherwise it fills the background itself and paints normally. I also want a rowsPlaced signal that fires from timerEvent when the last batch goes in, and I want reset and rowsInserted to execute the delayed layout at once. I am not switching to SinglePass layout: uniform sizes plus batching are what keep very large lists responsive, so I keep batching and only stop the empty intermediate frames. One edge case is the very first paint. If nothing has been drawn yet there is no picture to keep, so that paint goes through and clears the viewport. The benchmark program's repaint helper also has to wait, with a bound of 10000 ms, until the rows are placed before forcing a repaint, and it repaints once after HistoryCounted. Otherwise it would measure a frame the view now deliberately skips.

The test has to watch what is actually on screen, not the model. It stores 25,000 visits spread evenly across today so they all land in today's group, then calls RefreshHistoryEx for the current time. It waits until the first row shows ink, and asserts ListCount is still below the total. That proves the observation window really covers the filling-in, rather than a list that was already complete. To judge a picture, I grab the window through its QScreen and count dark pixels in a 14-pixel strip near the top of the viewport. The count is zero if the first row has no height.

To catch every frame, I install an event filter on the viewport. On each Paint event it posts a zero-delay single-shot, so the grab happens after the paint has reached the screen rather than inside it. The test counts pictures and empty pictures until ListCount reaches the total and indexAt finds the first row at its visualRect centre, and it requires at least one picture to have been seen. Then it removes the filter, and emptyPictures must be zero.

Finally the test checks the ordering end to end. ListUrl(0) must be the newest visit and ListUrl(visits - 1) the oldest, so keeping stale pictures cannot hide a wrong or incomplete final list. It needs QScreen, QTimer and functional for the grab, the deferred look and the filter's callback, and it hides the host window at the end as its neighbours do.